The map computation now takes a single engine settings object that carries an unsigned seed. Today a typed seed of 0 means "use the clock", but nothing converts the typed seed into the seed the engine actually runs with. The GUI, the command line and the tests each need that same rule, applied in one place, and it must be testable.

convertSettings fills ComputationSettings from a ProjectRecord. That struct now derives from EngineSettings, so it inherits a `seed` field that convertSettings leaves unset. Only `randomSeed`, the integer as typed, is filled in. I copy the typed value into `seed` with a plain cast. That makes a negative seed such as -3 wrap to its unsigned value, and 0 stays 0. Putting the clock into convertSettings would make its output time-dependent and the conversion test flaky. So I add a separate seedInUse(int), which returns the cast value for a nonzero seed and `std::time(nullptr)` as unsigned for 0. That needs `<ctime>`.

Callers such as OnComputeMap copy the settings into EngineSettings and set `seed = seedInUse(randomSeed)`. The command-line path probably needs the same treatment. Tests should pin `seed == 0u` for an empty seed, the wrap of -3, `seedInUse(-1) == 4294967295u`, and for 0 a value between clock readings taken just before and just after.